The test support code captures error-sink output in several places that each set up and tear down the sink their own way: the window fixture, the script tests and the sound tests' local helper. Scripted random draws also need a dedicated class. The helpers are meant to be lean and shared, so each test gets one consistent way to collect notices, and single-use helpers go away.

Today WindowFixture::SetUp installs an error sink that appends to `reports`, and TearDown clears it with setErrorSink(nullptr). The script test fixture repeats the same pattern into its own `lines`, and the sound tests define a local scoped struct that installs the sink in its constructor and clears it in its destructor. That scoped struct is the cleanest of the three. I want to move it into the shared fixture header and have the fixtures hold one as a member, with `reports` and `lines` bound to its lines. That lets this file drop the sink calls from SetUp and TearDown. I need to check that the member's lifetime covers the whole test body, and that no later fixture reinstalls the sink.

ScriptedRnd is used only by the random player test. Its source can become a local lambda over a counter there, reset with setRndSource({}) before the draw count is checked. So I can delete its constructor and destructor from this file, and its <stdexcept> include with them. TearDown still resets the Rnd source to nullptr as a fallback. Tests should still show that an extra draw throws and that reports collect unhandled-exception lines.